The input tables refuse inputs beyond fixed capacities: 2750 sites, 2750 fixed sites, 5500 list entries and 16 plates. Today's velocity compilations and fixed-site lists are far larger. I want any size that memory allows to be accepted. A count too large for the program's 32-bit indices should be refused with a clear message rather than wrapping around.

Today MAXSITE, MAXFIX, MAXFIXLIST and MAXPLATE cap the tables, and a larger input is refused before anything is written. Published velocity tables easily pass 2750 sites, and more than 16 distinct plates is plausible. The tables already grow as vectors, and the fixed capacities only add an arbitrary ceiling. So I am dropping them and letting memory be the limit; an allocation failure must still stop the run before any result file is touched. Counts and indices stay 32-bit int, as the linear algebra's dimensions are, and a site carries at most six values. I therefore cap counts at MAXCOUNT = INT_MAX / 6 so index arithmetic cannot overflow. Past that, the readers report expected-at-most with the offending name through a refusal helper.

Dropping the caps exposes quadratic matching. Selecting fixed sites and building plates need a hash lookup per site, so I index the list by a packed 4-character key, keeping list order within a name. build_plates no longer needs the velocity file name for its old refusal. Tests should pin down inputs past the old capacities, list order among duplicate names, and line numbers in error messages.